When no deployment of the program's own servers is configured, the refresh cycle still asks for remote settings and fetches the feeds from a deployment that isn't there, so nothing updates. In that case the program should read ARSO's open data files itself, turn them into the usual feeds, and skip remote settings, mirrors and advertising. That way a standalone install still shows current weather.

Today RefreshSteps always runs step 4, ReadRemoteSettings with the station report, and then step 5, FetchFeed into FFeeds, before StoreFeeds and the rest of the refresh. Both steps assume a deployment. When none is configured there is nothing to talk to, but ARSO publishes the underlying files openly. The fix is to decide once per refresh whether the direct source is chosen, via a DirectSourceChosen check. If it is, skip the remote settings step and fetch through a TDirectSource member that yields the same TFeedsTaken FetchFeed returns. StoreFeeds and everything after it then stay exactly as they are. I prefer branching at the fetch rather than pointing FetchFeed at ARSO addresses. ARSO's files need conversion, and the settings document has no counterpart there. Cancellation still goes through FCancellation and CheckStop still follows the fetch.

Other pieces come with this. The header needs the FDirect member. Server addresses need Arso and ArsoWater entries, with the static_assert bound moved to the new last entry. More stamp slots are needed for the extra files (up to 19). A test serves the recorded ARSO files through nginx with a Config.ini that gives only ARSO addresses. It should pin down that DirectSourceChosen is true, that a refresh completes, and that no settings document (cliententer), mirror or advertising request is made.